The node-operations benchmark for the lazy tree runs our tree and its Qt peers (QStandardItemModel, QTreeView) but only prints their raw times. Nobody can see at a glance how we compare. The header also does not say what each pair actually measures on each side. The benchmark should state which benchmark of ours is measured against which peer benchmark, and what each side does. After the runs it should print the tree-to-peer ratios, with the goals we hold ourselves to: at most 1.5 times the model for adding one node at a time, flat and as 1000 x 1000.

Today main builds the flat and square models for the smoke check and then calls bench::runBenchmarks<QApplication>(argc, argv), which reports each benchmark on its own. The header comment says what is measured: memory per node, a million nodes added flat and as 1000 x 1000, clearing with free events, expanding, walking. It does not say how each side does the work. So a reader cannot tell that AddChild outside an update bracket also notifies the cache worker and the view, while QStandardItemModel signals its views on every appended row. Without that, a ratio means little.

I'll follow what the sibling benchmarks do. I'll create a bench::TimesReporter on the real clock and pass it to runBenchmarks along with a callback that calls printRatio for each pair once the runs finish. The pairs are:
- bracketed flat add against Model_AddFlat;
- unbracketed flat add against Model_AddFlat, goal at most 1.5;
- unbracketed square add against Model_AddSquare, goal at most 1.5;
- Tree_ClearWithFreeEvents against Model_Clear;
- Tree_FullExpand against TreeView_ExpandAll;
- Tree_Walk/form:0 against Model_Walk.

I'll also list these pairs as "pair:" lines in the header, with "goal <= 1.5" on the two that have a goal. That way a tool or reader can see them without running anything. The autosort:0 suffix picks the variant without sorting, so that only insertion cost is compared. I'm using real time, not CPU time, because view notifications and the cache worker may do work off the main thread, and that work should count.

The risk is in the names. printRatio looks benchmarks up by their full registered name, including argument suffixes like /bracket:1/autosort:0 and /form:0. Those must match the registrations exactly, or the ratio quietly finds nothing, so I'll check them against the BENCHMARK lines in the file. When the runs are filtered and one side is missing, printRatio should probably skip the pair or say so rather than fail; that needs a look in TimesReporter. The smoke setup stays as it is.